When a table has many master tables, the tree a view builds can hold more tables than the database engine allows in one query, or more than a tree can hold at all. The masters that do not fit are dropped without any notice, so the user never learns the tree is incomplete. A tree cached from before the engine's join limit was known can also stay too large. Views also look up their table record by name again and again. The view should tell the user how many masters were left out and why, and it should not keep a tree the database cannot query.

Today the view passes tableName_ everywhere. RebuildTree builds from the name. ChooseTree calls dbs.FindTable(tableName_). The SortList handler passes the struct and the name to SortListChanged. ComposeSettings carries only the name, and the alias getters look the table up again. The tree builder never receives the engine's join bound, so it cannot limit the tree. ChooseTree reuses table->Tree whenever one exists, even if that tree has more table nodes than TableNodeBound allows for the database. Nothing in the tree window tells the user that masters are missing.

I want one cached lookup, Table(), that stores the found TDepTableNode and is valid for the current tableName_ and structure. It clears in SetTableName and SetDBStruct. It also compares the structure's TablesGeneration, so a reload of the tables cannot leave a dangling pointer. Keeping the name and looking it up in each place is what the code does now, and I want to stop that. Table() goes through FindTable, so it raises on a missing table. TableAlias and SetTableAlias already catch EStrandixError, and ComposeSettings only calls Table() when dbStruct_ is set. The cache members must be mutable because Table() is const.

For the note, I add a word-wrapped QLabel under the tree control. It starts hidden. After each RebuildTree and ChooseTree it gets the left-out count and shows only when the text is not empty. BuildSettings passes the bound as MaxTableNodes. In ChooseTree I rebuild a cached tree that is over the bound and free the old one. Tests should check these points: the note stays hidden when no master is dropped; its wording switches between the engine limit and the tree limit; the singular/plural form is right; an oversized cached tree is replaced; and Table() looks the table up again after SetTableName or a change in table generation.